The recovery tests end many cases with a run of separate assertions that all describe one end state, such as "window kept, nothing stopped, port not reopened, no modal box" or "progress bar, timer, port and mode all off". There is also a conditional block around a single expectation. This makes the tests long and scatters one idea over several lines. I want each end state checked as a single statement, with the same conditions and messages as now, matching the style being used across the other test files.

At the end of `MessageIsClosedByTheProgramAndTheLinkKept`, four separate `EXPECT_EQ` lines compare `w->displayWindow()`, `stops`, `port().opens()` and `modalBoxes()` with their expected values. Together they say one thing: the link was kept. In `FailedFirstStartShowsWhyAndIsRetriedUntilTheBridgeIsThere`, an `if (row.identifies == 0)` wraps a timing check. After it come three expectations that the progress bar is hidden, `timer2` and the port are idle, and `openedMode` is empty.

For the equality group I plan to compare a `std::tuple` of the actual values against a tuple of the expected ones. A failure then prints both tuples, so I still see which field is wrong. Tuple equality works element by element across differing types, so the int literals compared with `stops` and `modalBoxes()` behave as before. For the "everything is off" group, all the values are booleans and all but `openedMode.empty()` are expected to be false. I will use one `EXPECT_FALSE` over an or-chain, which also moves the `!openedMode.empty()` check inside. That loses which item tripped the check, but gtest echoes the expression, and these are cheap to bisect. The conditional timing check becomes `EXPECT_TRUE(row.identifies > 0 || p.now - start < 100u)` with the same "shown at once, not after tries" message. It is logically the same as before: it is vacuous when identifies are expected and enforces the 100 ms bound otherwise. The comparison stays unsigned against `100u`.

Nothing under test changes, so the pass/fail behaviour of every parameterised row, both silence values and all table rows, must stay exactly as it is. The other test files get the same folding so the style stays consistent.